Each steering method's facts are scattered today. The caption and name live in two parallel arrays, the "turns at a rate" test is hard-coded to two modes, and the form's geometry and tab order sit inside the form's source. Every front end (form, sweep chart, compare pictures, map writer, web study) must keep these in step by hand. I want one place that describes each method, with every user of that data reading from it.

Right now this sweep-chart drawing code titles each chart by indexing ModeCaptions and ModeNames from Captions.h with std::size_t(mode). It prints the caption in the caption font and the name in a smaller grey font beside it. Other front ends do the same, and two of them carry static_asserts that both arrays have SteeringModeCount entries. That is a sign the arrays can drift apart. The web study also decides which methods turn at a rate by comparing against AngleChase and AngleChase2, which repeats knowledge that belongs with the method.

I'm adding a Methods.h table of per-method records holding Caption, Name, Description and TurnsAtRate. Each caller indexes it by mode. Here that means including Methods.h and reading Methods[mode].Caption and .Name, with the drawing unchanged. I keep the Captions.h include because other captions may still come from it. The table must hold SteeringModeCount entries in enum order, and the form's option buttons now count OptionButtonCount. A test should check that the table's size matches SteeringModeCount, and that each entry's caption and name match what the old arrays gave. The sweep chart title text should come out the same.